The save figure in the benchmark compares the product's save time against a floor that no longer does comparable work. The save path now hands each written part to the disk as it goes, so that the closing fsync finds most of the data already written. The floor still writes everything in one call before its fsync. The product and floor runs also happen in separate blocks, so each meets a different disk and page-cache state. I want a floor that matches what the save path does, measured under the same conditions, so the reported gap means something.

Today SaveFigure loads the list, reads the file's bytes, and runs two separate `Measure(7, ...)` passes. The first calls `list.SaveToFile(target)`. The second opens `saved.tmp`, writes all the bytes in one `::write`, fsyncs, closes and renames over `saved.txt`. The write path now calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each write so the disk works while the next part is produced. That makes the floor a different algorithm: one big buffered write followed by a single flush. Measuring all product runs first and all floor runs after also lets dirty pages and writeback left by one block leak into the other.

I'll make the floor write in 1 MiB pieces, with the same non-blocking writeback hint after each piece, then fsync and rename as before. The write count and the last, shorter piece follow from `std::min` against the remaining size. An empty file skips the loop but still gets fsync and rename. A short write still aborts. I'll drop `Measure` for this figure and interleave the two in one loop of 11 rounds, so each product save is followed directly by a floor save. The times are collected into two vectors and reduced with `Median`. An odd count gives a single middle value. I'm not relying on what `Measure` reduced to, which I'd probably want to check for consistency with the other figures.

The floor only means something if it stays in step with the save path. If the chunk size or the hint there changes, this has to follow. Beyond the timing, a check should confirm that after each round `saved.txt` holds exactly the original bytes, whichever of the two wrote it last.